On the filename format page, when I type a custom separator into the separator box and press Enter, the separator is not added to the format and the whole sheet closes instead. Enter there should insert the separator at the caret in the format edit, keep the sheet open, and leave focus on the format edit.

Right now the separator combo box on CFormatPage is editable, and only the add-separator button calls InsertAtCaret with m_separators->currentText(). A Return typed into the combo's line edit is not handled on the page. It probably propagates up to the sheet, where a default button or dialog accept closes everything. The user loses the sheet and never gets the separator. I'll install an event filter on m_separators->lineEdit(). It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, does the same insert as the button, and consumes the event so nothing above sees it. Other keys fall through to QWidget::eventFilter. I prefer the filter to something like the line edit's returnPressed signal, because that signal doesn't stop the key reaching the dialog. It also probably beats fiddling with the sheet's default-button setup.

The override needs a declaration in the header and a QKeyEvent include. The test retypes the format to "<Artist>", replaces the combo text with " ~ ", and presses Return. It then checks three things: the edit reads "<Artist> ~ ", the sheet is still visible, and focus is on NamePage()->edit(). That focus check assumes InsertAtCaret already moves focus back to the edit, which I still need to confirm.